Every atomic write currently lists the whole folder to clean up temporaries that a killed writer left behind. That makes each write's cost grow with the number of files beside it. Writes into large folders should stay cheap while stale temporaries still get cleaned up.

Today, after the rename, writeAtomically calls removeStaleTemporaries(path). That function iterates the entire parent directory and removes any regular file named like "<name>.XXXXXX" whose last write is more than a minute old. A folder of 10,000 files therefore gets walked on every write, even though stale temporaries are rare. It also only catches temporaries of the file being written, so another file's leftover stays until that file is written again.

I want the walk off the write path. The first write into a folder in this run should start one sweep on a worker thread through a GTask. That sweep matches any name ending in a dot plus six alphanumerics, so it covers every file's temporaries. A mutex-guarded set records which folders have been started. The Sweeps object is leaked on purpose, because worker threads may outlive static destruction. The fresh-temporary rule stays the same.

The header comment needs rewording. Tests need two hooks: a finished-sweep count and a way to forget started folders. The test should check four things. Stale temporaries, including one belonging to another file, go. A fresh temporary stays, and so does a non-temporary. After the first sweep, later writes start no further sweep.